Querying a file's size fails on Windows 98 and Me because the size call the code relies on does not exist there. Getting a file's size should work on those older systems too, with the same behaviour on newer Windows: return the size, or -1 on failure.

Right now FileSize returns -1 for a null handle and otherwise calls GetFileSizeEx with a LARGE_INTEGER, returning its QuadPart. Windows 98 and Me lack GetFileSizeEx, so this blocks the code from running there. GetFileSize is older and available everywhere. It returns the low 32 bits and writes the high 32 bits through a pointer, so I rebuild the 64-bit value by shifting high left by 32 and ORing in low. I keep the null-handle check up front.

The tricky case is the error signal. GetFileSize returns INVALID_FILE_SIZE on failure, but that same value is a legitimate low part for some large files. So I call SetLastError(NO_ERROR) before the call and treat the result as an error only when low equals INVALID_FILE_SIZE and GetLastError() is not NO_ERROR. I leave a comment explaining why the older API is used. Other callers of GetFileSizeEx or other newer APIs probably need a check too.

A test should pin down that a normal file's size is returned, that a null handle gives -1, and that a file whose low 32 bits are all ones is reported as a size rather than as an error.